Subtitles read from image tracks lose their music notes. A lyric line framed by notes, such as "♪ Happy birthday to you ♪", comes out as "S Happy birthday to you sf" or "J Singing in the rain J". Such lines should show the notes again, while ordinary lines that merely start or end with a short word must stay untouched.

At present the OCR text only passes through CorrectReading and then CorrectWords. Neither has any idea of a note, so whatever letters the engine makes of "♪" stay in the cue. I am adding a per-line step after word correction. It splits at the first and last space and rewrites the line only when both outer tokens look like a note. A note-like token is either a real ♪/♫ or one or two characters drawn from a small set of confusable signs. Requiring both ends is what keeps "Mr Smith is here, PS" intact, since "Mr" is not note-like and so the line is left alone.

A single-word line or a line with only one space, like "J J" or "d", stays as read. The tests should pin all of that down. They also need to show that a line already carrying real notes comes back unchanged, and that a sign at one end only is left alone. In SubtitleReader::ReadLine, the new step wraps the existing chain, before italics are applied.